In the address form's "Online" group, the small buttons next to the two email fields and the website field show odd icons. The email buttons show the style's dialog "Yes" icon and the website button shows a network drive icon, so neither says "write an email" or "open in browser". On desktops with an icon theme, users should see the usual mail and web browser icons. Where no theme provides them, the buttons should still show the icons they have today. Tooltips, object names and behaviour should stay as they are.

Right now the `flatButton` helper takes a `QStyle::StandardPixmap` and sets the button icon from `parent->style()->standardIcon(icon)`. The three online buttons pass `SP_DialogYesButton` for both email buttons and `SP_DriveNetIcon` for the website button. The cause is simple: QStyle's standard pixmaps have no mail or browser icon, so the code took the nearest ones it had, and they read wrong.

The freedesktop icon theme names fit well here: "mail-message-new" for composing an email and "internet-web-browser" for the website. I'll let `flatButton` take a theme icon name along with a fallback standard pixmap, and build the icon with `QIcon::fromTheme(name, style()->standardIcon(fallback))`. That keeps the current pixmaps as the fallback on platforms without a theme, such as Windows or a bare style, so nothing looks worse than it does today. I could bundle icons in a Qt resource file instead, but that means adding and maintaining art assets for three buttons, and it ignores the user's desktop theme. Passing the name as `const char *` and wrapping it in `QLatin1String` matches how `name` is already handled. The file needs `<QIcon>` included. All current callers of `flatButton` pass the extra argument. I should check whether anything else in the project calls this helper, since it probably lives in an anonymous namespace local to this file.

Edge cases: if the theme lacks the name, `fromTheme` returns the fallback, so the icon is never null. Object names and tooltips don't change, so lookups by "OpenEmail1", "OpenEmail2" and "OpenWebsite" keep working. A test should find each button by object name and assert that its icon is not null and its tooltip is unchanged. It should not depend on the theme actually installed.